Tab leaders in RTF paragraphs are lost today. A document that sets a dotted, middle-dot, hyphen, underline, thick-line or equals leader before a tab stop (as in a table of contents or a price list) shows blank space where the leader should be. Decimal tab stops also fail to line numbers up on their decimal point. The reader should keep each stop's leader so the renderer can draw the right fill up to the stop the tab reaches. Decimal stops should align on the '.'. Hanging indents and list labels should still place leaders at the right stops.

Right now `RtfParagraphProperties::apply` knows the tab type words such as `tqdec`, and `addTab` appends `QTextOption::Tab(position, nextTabType)` and then resets the type to left. Nothing handles `\tldot`, `\tlmdot`, `\tlhyph`, `\tlul`, `\tlth` or `\tleq`, so the leader is dropped before it ever reaches a stop. A decimal stop is also built with no delimiter character. That is probably why `DelimiterTab` has nothing to align on. I'll pass `'.'` as the delimiter when the type is `DelimiterTab` and an empty `QChar` otherwise.

`QTextOption::Tab` has nowhere to hold a leader, so I'll keep a parallel `tabLeaders` list next to `tabs`, plus a pending `nextTabLeader` that `apply` sets for each leader word. `addTab` appends to both lists only when it accepts the stop, which means under `kMaxTabs` and not negative. That keeps the two lists the same length. It resets the pending leader to None whether or not the stop is kept, just as it already does for the type, so a leader never carries over to a later `\tx`.

In `format()` the list pairing has to happen before `stops` is sorted, because index i of `tabLeaders` matches index i of `stops` only in the original order. The extra stop appended for a hanging indent (at `leftIndent`) lies past the end of `tabLeaders`, so it gets None. That is why I check `i < tabLeaders.size()`. The positions have to count from the same origin the moved stops use, `leftIndent + firstIndent`, so I'll compute `origin` earlier and keep only stops with a positive offset. I'll record every stop, including the ones with no leader, sorted by position, and store them on the format with `TabLeaders::set`. If I recorded only stops that have leaders, the renderer couldn't tell that a tab stopped at a plain stop, and it might draw the leader of some later stop instead. Other code also has to adjust: the list label placement moves stops right when a label is centred or right-aligned, so it has to shift the leader positions by the same amount. The layout side has to read the leaders back when it draws tabs.

Tests should check several things. A leader word before `\tx` gives that kind at the expected offset from the first-line start. Stops written out of order keep the right leaders after sorting. A hanging indent's implicit stop reports None. A stop that `addTab` rejects does not shift the leaders of the stops after it. A decimal stop carries '.' as its delimiter.